The wrapping across the codebase is uneven. Some calls run past the line-length limit, others are wrapped at arbitrary points, and short bodies are spread over several lines. I want one consistent layout, as a formatter with a wider column limit would produce, so that reviews show real changes and not whitespace noise.

In writeSemiTopResult, the call coordinates.setRange puts its wb::cellRange argument on the opening line and wraps the range's own arguments mid-call, aligned under the open parenthesis. With the wider limit, the whole cellRange expression fits on one line. So the call should break right after the opening parenthesis, putting the range on one indented line and s.semitopCoordinates on the next. Behaviour does not change: same row, column and coordinate arguments, and the subscript check before it stays as is.

I am applying the same layout project-wide rather than hand-editing this one call. Otherwise the files drift apart again. The same rules collapse one-line function bodies and empty catch blocks, and turn long builder chains into one call per line. Since the change is pure whitespace, there is no new test to write. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.